The fold state of a line travels as bare integers: 0 means a collapsed header, 1 an expanded header, 2 no fold. The only record of that meaning is one header comment. Every caller has to remember the encoding, and mixing up 0 and 1 silently inverts folding. The values should be named and readable at each use, with behaviour unchanged.

GetCollapseState maps the lsFoldExpanded and lsFoldCollapsed bits to 1 and 0 and falls back to 2. SetCollapseState reads the same numbers. It first clears both bits, sets one for 0 or 1, and for those two values walks the following lsFoldBody lines, hiding them on 0 and showing them on 1. A value of 2 clears the bits and skips the walk. Callers repeat these magic numbers: the click toggle in the memo widget, the child form's collapse, expand and expand-all, ExpandFoldAt, and navigation. I want a single named vocabulary that keeps these numeric values.

I'll make it an unscoped enum with an int underlying type and explicit values 0, 1 and 2. The getter and setter can keep their int signatures, and the comparisons in callers (including OnCollapseStateChanging's newState) compile unchanged. An enum class would mean casts everywhere and could break event handlers that pass ints. The header comment will name the constants instead of the digits. Every numeric call site has to switch, including the toggle, which flips expanded to collapsed and back. A test should check that the getter returns each constant for each bit combination and that the setter hides or shows the body exactly as it did before.